Several test and fuzz sources no longer match what the project's code formatter produces. Trailing comments, line wrapping and include order differ from its current output, so a formatting check flags them. Bring the files in line, with no change in behaviour.

In this fuzz source, requireTax has one space before its trailing comment on the exact = amount * rate line, where the formatter now wants three. In amount, the kopeckWord accumulation inside the loop over the kopeck word forms is split across two lines, but the formatter now keeps it on one. The other sources drift the same way. Comment spacing and alignment differ, QTest::newRow chains are wrapped differently, the long cellText declaration is not wrapped, and one test file's includes are sorted differently. So this is probably a change in formatter configuration or version, not hand edits.

Rather than adjust spacing by hand, I rerun the formatter over the affected files so the result matches exactly what the check expects. The edge case to watch is that only whitespace and include order change. The tokens of the tax tolerance loop, the kopeck-word test and the FUZZ_REQUIRE checks must stay identical. The sources should build the same way, the existing tests and fuzz target should behave as before, and a formatter dry run should report nothing.